The Open project and Save project commands in the add-videos dialog each build their own file dialog, with the same starting folder, filter and options written out twice. Any change to how project files are chosen, such as the filter, the hidden filter details or the starting folder, has to be made in both places, and the two can drift apart without anyone noticing. Both dialogs should stay identical except where opening and saving truly differ. What users see must not change: same titles, same folder, same filter, and Cancel still does nothing.

Today OnOpenProject and OnSaveProject each return early while reading_ is set, then build a QFileDialog on ProjectFolder() and set the accept mode, the file mode, HideNameFilterDetails and kProjectFilter. Save also sets the default suffix to kProjectExtension without its leading character. Each then returns if the dialog is not accepted or nothing is selected, and takes the first selected file. Only the titles, the two modes and the suffix differ; everything else is copied line for line.

I want one helper in the anonymous namespace next to FolderOfFile. It takes the owner, the title, the folder and a save flag, and returns the chosen path, or an empty QString after Cancel or an empty selection. The flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and sets the default suffix only when saving. I considered letting the helper call OpenProject or the save step itself, but the two callers do different things afterwards: save still checks IsProjectFile and fixes an ending such as "disc.v2", as its comment explains. So returning a path and leaving the follow-up to the callers keeps the helper small. I keep ProjectFolder() and the titles in the callers, so the helper knows nothing about the dialog class.

Each handler still checks reading_ before any dialog opens. An empty return is the only signal for "nothing chosen", which is fine because an accepted file dialog should not yield an empty path. In OnSaveProject the path stays non-const, since the ending fix-up later may change it. In OnOpenProject it can be const. The default suffix must not leak into the open dialog, or opening could quietly look for a name the user never typed.

The file dialog is modal, so tests probably go through SaveProjectAs and the open path directly rather than through these handlers. Those tests should keep passing unchanged, since what happens after a name is chosen stays as it was. A test around saving to a folder that does not exist, checking the message that explains why, belongs with that follow-up code and not with this helper. Still, the helper's parameters are worth a careful read so that open and save get the right modes.